An assistive-technology "press" on a clickable control runs its click handler no matter what state the control is in. It fires when the control is hidden, for example on a page that is no longer showing. It fires when the control is disabled, and when a modal window is open in front of it. A mouse could not click the control in any of these cases. A press should reach the control only where a real mouse click could, so accessibility users cannot trigger actions that sighted users are kept from.

Today `TControlAccessible::doAction` checks only that the action is the press action and that `Control()->OnClick` is set, then calls `Click()`. It never looks at visibility, enabled state or modality, so a press on a control on a hidden page, or behind a dialog, goes straight through. I want the press to keep going to `QAccessibleWidget::doAction` when it is not our press action or the control has no handler. When it is our action, the click should run only if a new `Pressable()` check passes: the control `isVisible()`, `isEnabled()`, and its window not blocked by a modal. Otherwise the press is simply dropped, as a mouse click would be.

For the modal check I compare against `QApplication::activeModalWidget()`. There is nothing to block if no modal window is up, or if the modal is the control's own window. A window whose parent chain reaches the modal was opened from it and keeps input. An application-modal window blocks everything else. A window-modal one blocks only the windows among its own parent chain. I'm not relying on Qt's internal blocked-window logic, which isn't public. The test should cover several cases. A second press lands on a hidden page and does nothing. A disabled back label ignores a press. An `ApplicationModal` widget being shown stops the page from changing, and once it is hidden the press works again.